The test oracle that decides whether a string is a valid dotted-quad IPv4 address is written almost the same way as the validity check it is meant to verify. A mistake shared by both would pass unnoticed. The oracle should reach the same verdict by an independent route.

Today isDottedQuad splits the text on dots and requires exactly four parts. Each part must be non-empty, at most three characters long, made only of characters between '0' and '9', and no greater than 255 as an integer. That piecewise, split-based shape is probably close to how QIPLineEdit::isValidIP works. So the comparison mostly checks the code against a copy of itself. I want a formulation that differs in structure: one anchored regular expression with four captured groups of one to three digits separated by literal dots, then a range check on each capture.

The accepted set must not change. I use [0-9] rather than \d so that non-ASCII digits stay rejected, as the current character-range test rejects them. I wrap the pattern with anchoredPattern so that text before or after the address cannot match. Leading zeros such as "001" are still accepted, and empty parts or a fifth part still fail to match. I make the regex static so that it is compiled only once. The include for QRegularExpression is needed. A short comment should say that the difference from the library check is deliberate, so nobody later "simplifies" the oracle back into a copy.